Reading a list into a container that already holds items resets every kept item to its defaults in one pass, and only then reads each item. For large lists, an item reset long before it is read has left the cache by the time its reader reaches it. Any storage its members gave back during the reset is not taken again at once. This costs time on repeated reads into the same objects. Where an item's reset touches only that item, I want it reset just before it is read. Items rebuilt from scratch should keep today's order, and the results must stay the same.

Today ReadList takes `kept`, the smaller of the current size and the element count. It runs ResetListItem over all of those items, resizes, and then walks the list items, calling readItem on each. ResetListItem has four routes. It calls a member ResetToDefaults when the type has one, clears strings keeping their buffers, and resets pairs member by member. Anything else is destroyed and constructed in place. Those rebuilt items are the worry. A destructor may reach outside the item, and I cannot interleave that with reading. So I need a compile-time test of whether a type's reset touches only the item: kResetTouchesOnlyTheItem. It is true for types with ResetToDefaults, for scalars, for string-like types (traits_type plus clear()), and for pairs whose halves both qualify. Everything else is false. The doc comment on ResetListItem should then say that a member ResetToDefaults must touch nothing but the item.

In ReadList I keep a `reset` counter. For types that fail the test, it runs up to `kept` before the walk, as now. For the others, it advances inside the loop, resetting items[i] right before readItem when `reset == i` and still below `kept`. The walk can break early when EnterNextListItem returns nothing. A trailing loop therefore resets whatever kept items remain, so every kept item still ends at its defaults or read. Items beyond `kept` come from resize and need no reset.

The test should pin the order in both cases. It uses items that log to a shared vector. A ResetToDefaults type should log "reset 0, read 0, reset 1, read 1". A type whose destructor logs should log both "made anew" entries before any read; each rebuilt item has a null log, so it is read without logging. I'll also add a benchmark counter for allocations per object on a repeated read. That should show whether kept storage really is taken again.